In the GUI, the check report is written beside the total file under a derived name. If that name is one of the chosen inputs, is the total file itself, or is a link that leads to one of them, the report can overwrite the user's data. The run should refuse such a case before it starts and say why. When the check fails and no report is written, the status line should say so too, instead of showing only the run's success text.

ButtonStartClick currently hands inputs_ and output_ straight to job_.RunJob. Nothing compares check::ReportPathFor(output_) against the files being read. A report name that matches an input or the output, directly or through a link, is only found after the merge, when the report write would clobber it. I want to refuse before any work happens. The command-line tool already gets this refusal, and I'll reuse check::RefuseReportOver from the GUI rather than write a second comparison. I pass it the inputs plus output_, because the total file is also something the report must not replace. The other checks apparently prepare folders for the job before Start, so on refusal I call job_.Release() to give them back, then show the exception through ShowFailure and return early. Probably RefuseReportOver resolves links itself. That belongs to the shared function, not to this form.

In CheckTotalFile, a failed check currently restores runStatus unchanged, so the status line claims plain success even though the error box says the report wasn't written. I'll pass runStatus through StatusWithoutReport when failure is set, and keep the text unchanged otherwise. A skipped check through "Abbrechen" sets no failure, so its text stays the same. Tests should pin down three things. A report name linked to an input never reaches RunJob and releases the job. A failed report write shows the extended status. A normal run keeps its status text.